The two test hosts duplicate each other. The in-process host and the library-backed TestHost each define their own record of a host callback, their own filtering and MIDI-collecting helpers, and their own chunk save/load code. The in-process record also leaves out the callback's value argument. Both hosts should share one record type and one set of helpers, and both should keep the value a plug-in passes.

InProcessHost currently declares a nested Call struct holding opcode, index, opt and the MIDI events, but no value. Its Callback ignores the VstIntPtr argument altogether. The class also has its own SaveChunk, LoadChunk and ParameterValues, the first two of which work with std::vector<char>. TestHost has a HostCall record that already carries value, and the state-block tests use local GetChunk/SetChunk helpers over unsigned char. I want HostCall and the chunk/parameter helpers moved into the shared EffectHost base, so both hosts record the same fields and save and load state the same way. I'll use unsigned char, which is what the state-block tests compare against.

On this side, that means dropping the nested Call and the three per-class methods. Calls, CallsOf and the calls member switch to HostCall. CallsOf and PassedOn delegate to static Matching and MidiPassedOn helpers. Callback names its value parameter and stores it. The EditCalls fixture needs to refer to HostCall, and any caller passing std::vector<char> to LoadChunk will probably need a look. Tests should check that a recorded callback keeps its value and that a chunk round-trips through the shared helpers.